When the relative convergence tolerance is in use and the current simplex minimum is exactly zero, the simplex progress line divides by zero and prints a meaningless change figure. The Marquardt display already reports "Undefined" in that case. The simplex display should do the same. The profile-point status text should also treat the profiled parameter index the same way in both minimisers. Today the simplex version accepts index 0, which the Marquardt version rejects. Users should see consistent, sensible progress text from either method.

ValueLine in the simplex progress code builds its tolerance suffix inline. With ConvTol below zero it formats fabs((fmax - fmin) / fmin) and never checks fmin. A zero minimum therefore yields an infinite or NaN figure in the "Rel TC>" field. The Marquardt iteration display has its own copy of the same logic, and that copy already prints "Undefined" when the reference value is 0. The profile-point panel text is duplicated too. The simplex copy gates the parameter clause on ProfPar >= 0, while the Marquardt copy uses ProfPar >= 1. Both also write the status bar through their own small panel wrappers, SimplexPanel and a local Panel.

I'd rather not patch the zero check into the simplex copy. I'll use the shared progress helpers: ProgressPanel for the status bar, ToleranceChange for the "Abs TC>"/"Rel TC>" suffix, and ShowProfilePoint for the profile text. ValueLine passes fmax as the value and fmin as the reference, so the non-zero relative figure stays the same. The zero case now reads "Rel TC> Undefined". The simplex display keeps its five-decimal parameter format and Marquardt keeps four, which is why ShowProfilePoint takes the value pattern as an argument. Once fabs is gone from this file, the cmath include can go too.

One behavioural detail: ShowSimplexProgress now sets app.msg.NumFormat whenever n != 0. Before, it did so only inside the ProfPar bounds check. Every remaining SimplexPanel caller also needs to switch to ProgressPanel, probably in the axial search code as well. Tests should check these cases: with ConvTol < 0 and fmin == 0, the line reads "Rel TC> Undefined"; the non-zero relative value and the absolute path are unchanged; and a ProfPar of 0 drops the "Value of parameter #" clause from the panel.